The configuration checker's warning for a source address of 0.0.0.0 reads awkwardly. It appends the usual fix suggestion and then tacks " if you meant one host" onto the end. It should instead say plainly that the daemon relays only datagrams from hosts without an address, such as a DHCP discovery. Then it should tell the user, for the case where they meant one host, exactly which KEY=VALUE to write. While in this code, the string building should also stop tripping the project's static-analysis checks, and every other message's wording must stay exactly as it is.

In check_values, each required setting gets a string `is`, made from the key, " is " and value_text(settings, setting). It is built before any check runs, so it exists even when no message follows. Each branch then joins `is`, its own explanation and `fix` with operator+. The 0.0.0.0 source case is the odd one out. It places `fix` in the middle of the sentence and then adds " if you meant one host", so the suggested correction comes before the condition it depends on. That order reads badly, whatever exactly `fix` contains. The parse-failure branch also builds `message + " and " + ... + fix` as a chain of temporaries. This chaining is probably what the static-analysis warnings point at, alongside the other small cleanups being done at the same time.

For the 0.0.0.0 case I will write the sentence out in full. It will say the key is 0.0.0.0, explain the DHCP-discovery behaviour, and finish with "; if you meant one host, write KEY=wanted" using setting.key and setting.wanted. Naming 0.0.0.0 directly is reasonable because this branch only runs when parsed is 0 for src_ipaddr. If value_text shows the raw text differently, though, this changes what the user sees, and I should confirm that is acceptable. The other three branches (value 0, port above 65535, unrelayable address) share one pattern. A small lambda, say_is, builds "KEY is VALUE" plus the reason plus `fix` only when a message is actually emitted. The parse-failure text moves to append calls on `message`, which works because `message` is not used again on that path.

Tests should pin down the exact new wording of the 0.0.0.0 warning, including the KEY=wanted ending. They should also confirm that the 0, port and unrelayable messages, and the required parse-failure message, produce the same text as before.